The line format that carries a conversion report from the reader child process back to the parent is spread across the process-running code. Encoding, decoding, progress lines and the result descriptor all sit next to fork, pipe and timeout handling. The separate reader program needs only the writing half of that format, yet it has to reach into the process-launching code to get it. The format itself cannot be tested without starting a child. The wire format should live on its own, usable by both sides, with the same behaviour as now.

Today this file does two jobs. It launches the reader in a child, with runChild setting the parent-death signal and redirecting output, and it waits for the child in awaitChild with a time limit. It also owns the text protocol the child speaks. encode turns a ConversionReport into an "F" line for the format, a "T" line per table with name, rows read and rows written, and an "N" line per note. Every free-text field is percent-encoded UTF-8, so spaces and newlines in names cannot break the line split. decode reads those lines back and also picks up "E" for an error message and "M" for running out of memory. reportConversion runs the work, catches bad_alloc, Exception and std::exception, writes the matching lines through writeAll, and flushes stdout and stderr. reportProgress and passProgress handle the interleaved "P done all" lines. The header exports readerResultFd as 3, along with reportProgress and reportConversion.

The trouble is that these protocol pieces are tangled with the process machinery. The reader program needs reportConversion, reportProgress and the descriptor number, but to get them it has to include the header that also declares limitReaderMemory and conversionTimeLimit. A test of the round trip has to go through a real child process. I want all of it moved into its own unit, ReaderReport, so that both the reader program and this file include that.

On the parent side, decode currently hands back its results through two out-parameters, which is clumsy. I'll replace it with readAnswer(bytes, source), which returns a ReaderAnswer holding the report, the error text and the out-of-memory flag. awaitChild then keeps its logic as it is: out of memory throws the outOfMemory() message, and a non-empty error has its trailing period chopped before said and a final period are appended. Because the chop changes the string, the answer has to be a non-const local. The report is taken by reference from it. I could have left encode and decode here and moved only the exported functions, but then the two halves of one format would sit in different files and could drift apart. Moving passProgress and writeAll along with them keeps each side of every line kind together.

The edge cases have to survive the move unchanged. An "M" line is matched on its first token alone, whatever follows it. Unknown lines and empty trailing lines are ignored. "P" lines have three parts, so decode skips them even though they sit in the same buffer as the final report. passProgress only consumes complete lines and advances parsed past each newline, so a partial line waits for the next read. writeAll retries on EINTR and gives up on any other failure or on a zero-byte write. The report's source is filled from the parent's argument, not from the child.

What else has to change: this file drops QByteArrayList and includes the new header. The header drops the three declarations and includes the new header, so existing users keep compiling. The pipe-reading function before awaitChild probably still calls passProgress, so it needs a look to be sure it resolves to the moved version. The reader program's entry point should include the new header directly. The build file needs the new source.

A test should pin down the round trip: encoding a report whose format, table names and notes contain spaces, newlines and non-ASCII text, then decoding it, gives back equal fields and counts. It should check that an "E" line yields the error and an "M" line the memory flag, and that "P" lines mixed in are ignored by the decoder. It should also check that progress is passed on only for complete lines, with the parsed offset left at the start of the trailing partial line.